The About box has two problems. First, it is a fixed 271×98 dialog units high, and because the layout stretches an empty row below the website line, a blank band is left under the content. The box should be exactly as tall as its content, with only its ordinary margin below the last line. Second, clicking the email or website link does nothing visible when no mail program or browser can open it. The user should instead get a message that shows the address so it can be copied. The box should stay open either way.

Right now the constructor sets a fixed size from DialogUnits with kWidthUnits by kHeightUnits, expanded to minimumSizeHint. The grid in createControls calls setRowStretch(4, 1), so any height above what the content needs goes into that empty row. That is the band under the website link. I'm keeping the width rule: the larger of the dialog-unit width and the minimum hint's width. For the height I'll use sizeHint().height() and drop kHeightUnits. The stretch row has to go too, because with only the hint's height there is no spare room for it to fill and it serves no purpose. I considered just lowering kHeightUnits, but that only moves the gap around when the font changes. Taking the content's own height holds up on any font.

For the links, OnClickEmail and OnClickWebsite call Shell::open and ignore whether it worked. Shell::openOrSay(this, url) should show a message ending with the address when the open fails, so the user can copy it. I still need to check that it exists with that signature and behaviour, since I'm relying on it. The dialog should not close in either case.

For tests: with the opener seam forced to fail, each link should produce exactly one message box whose text ends with a blank line and then the mailto address or website URL, and the dialog should still be visible. For the height, the lowest direct child should be the website link, and the gap from it to the dialog's bottom should equal the layout's bottom contents margin. The existing test that a successful click opens the address should keep passing.